When export lines are built, PrintString copies each field name into the output one byte at a time so that it can drop '&' and '#'. Large exports run this for every field. I want it to copy the text in larger pieces. The output must stay byte-for-byte the same.

Right now PrintString walks szWord a character at a time. For every byte that is neither '&' nor '#' it does szOut += c, so each byte costs its own append with a capacity check. Most words have no marker at all, yet they still pay that cost per byte. Instead I'll scan with a pointer and track where the current run of kept bytes starts. When I hit a marker, I append that run in one call and move the run start past the marker. After the loop I append whatever run is left. A word with no markers then becomes one append. Two markers in a row give an empty append, which is harmless, and so does a marker at the very start or end. An empty word gives a single append of zero length.

The quoting and the nFlag handling stay as they are. The same pass keeps szLine on PassState, so probably the callers should be checked to make sure they reuse that buffer rather than a fresh string per line. Tests should pin down that markers are stripped at the start, the middle, the end and in adjacent pairs. They should also check words with no markers and the empty word, with and without quoting.